The `speed` computation in `buildAudioScene` is wrapped awkwardly. The dot product is split across lines with deep hanging indentation, which makes the clamp and its fallback hard to read. It should be reformatted to match the project's usual wrapping, with no change in behaviour.

Today `speed` is a ternary on `r > 0.001f`. When that holds, it takes `std::max(171.5f, kSpeedOfSound + dot(velocity, d) / r)`. Otherwise it falls back to `kSpeedOfSound`. The expression is wrapped so the velocity terms land far to the right under the opening parenthesis, and the `: kSpeedOfSound` branch hangs in an odd column. That is what a formatter gives for a long line when the break point is chosen poorly, and it hides the structure of the conditional.

I'll put the condition, the `?` branch and the `:` branch on their own lines under `const float speed =`. That keeps the whole dot product on one line. I'm not pulling the dot product into a named local, even though the code almost invites it. This is a formatting-only pass, and I want the arithmetic and evaluation left exactly as they are. Nothing else needs to change. Existing tests on `delay` should pass untouched. If anything is checked, it is that output is bit-identical for both sides of the `0.001f` threshold and for an approaching source clamped at 171.5.